Line widths go wrong when the drawing scale is negative (a mirrored axis) or a table cell has a negative size. Today a cell's background is meant to sit half the line width inside its frame, but under a negative scale it can land on the wrong side. The width a row or table restores at its end can be lost when the scale's sign changed in between. A note box's border can come out with the wrong width. The line width should always be the positive magnitude, and the cells, the restored styles and the note-box borders should all honour it.

`SetLineWidth` already writes the magnitude in the "w" operator, so the stroke on the page looks right. What it stores in `Colours.LineWidth` is still the signed value, `Width * Pages.ScaleFactor`. Its comment relies on `PopStyle` dividing by the same scale again to recover the caller's width. That holds only while the scale keeps its sign. If the scale becomes negative between `BeginRow` and `EndRow`, the division probably gives a negative width. `SetLineWidth` treats a negative width as "changes nothing", so the row never restores its width and no "w" is written. The stored signed value probably also reaches the cell painting, which insets the background by half the line width, and the note box's /BS /W entry. Under a mirrored scale the inset then flips outward and the border width goes negative.

I could patch each consumer to take `fabs` of the stored value. That scatters the rule, though, and does not fix the restore across a sign change. The simpler fix is to store the magnitude in `SetLineWidth` itself, so `Colours.LineWidth` is never negative. I still compute and format the width before storing it, so a formatting failure leaves the old width in place. The cell code then only has to handle negative cell sizes. The inset must follow the sign of each dimension. A -50 by 20 cell gets a background at -1.5 1.5 of size -47 17, while a -50 by -20 cell under scale -1 ends up like the plain positive case. I still need to check how `PopStyle` converts the stored width back, since it should no longer be negated.

The test should cover four cases: the positive, fully negative and mixed-sign cells with width 3, checking the exact background rectangle and frame. It should also pin that after flipping the scale's sign, `EndRow` writes "2 w" again and the next row's cells use a 1-unit inset. A note box added under these conditions must have a border /W of 2, and the file must still pass the readers.